Three extension modules each keep their own near-identical helper for constructing a GraphWrapper instance, and two keep identical private len() helpers. The copies have drifted in argument types and format codes. Graph construction and length lookup should come from one shared place, so every module builds graphs the same way.

Right now each module has its own new_graph calling its module-level graph_type. One uses "LiiO" with a long long count, an int max_size and an explicit lookup flag. Another uses "iii" with ints only, and another uses "nin" with Py_ssize_t. The int-typed max_size in some copies can narrow a large k or n. Two modules also define the same length() around PyObject_Length.

I'll put a single new_graph in the shared graph header next to add_graph_wrapper_type. Since each module owns its own type, it takes the PyTypeObject* rather than reading a global, and uses long long for count and max_size with format "(LiLO)". Lookup always passes as a bool, defaulting to false. length() moves into the shared conversion header. Call sites switch to sorvane::graph::new_graph(graph_type, ...), and the implicit widening from int or Py_ssize_t is lossless. Tests should pin down that the graphs from mutual_knn, informative_edges (including lookup=true), prim_mst and find_subgraph_with_labels still have the same count, dtype and capacity.